The data module's public interface still uses a mix of naming styles: legacy capitalised, abbreviation-heavy names like DataModuleCreate, ReopenSprav, CheckUpgrade, ExecSql and LtypeCodes sit next to camelCase ones like askAdminPassword and writeJournal. The same applies to run-state fields such as CurrentUserName and InitInProgress and to the shared reference queries (qSP_REQLPU, qDb_Fields). Readers have to decode transliterated table names to know what a call does. Everything should follow one camelCase convention with names that say what they mean, and behaviour must stay exactly the same.

Today DataModule drives the whole start-up through DataModuleCreate. It fills m_ltypeCodes from FinanceSources and handles the command line and the settings file through ReadIniValue and WriteIniValue. It can offer the path dialog through ChooseDatabasePath, then connects, logs in, and stores the user in m_state.CurrentUserName. It sets ReadOnlyDatabase from isOutdatedDatabase, runs CheckUpgrade, and finishes with ReopenSprav, which reopens qSP_REQGROUP, qS_LPU, qSP_REQLPU, qDb_Tables, qDb_Fields and qSP_REQREASON and reads ServiceSertID into CertSerial. InitInProgress brackets all of it. The code works. The problem is that it speaks two dialects: the newer methods are camelCase, while these keep a capitalised style and names like "Sprav" or "Ltype" that a reader has to translate.

So the job is a pure rename. I give each member a name that describes its role. DataModuleCreate becomes open. ReopenSprav becomes reopenReferences. DatabaseBeforeDisconnect becomes beforeDisconnect. ExecSql, NextAutoIncId and ServerNow get camelCase forms, and LtypeCodes becomes sourceCodes, because the list holds FinanceSource codes. The RunState fields take plain names: userName, startingUp, readOnlyDatabase, certificateSerial, role, registerAccess, institutionId and institutionName. The ReferenceQueries members are named after their content: requestGroups, institutions, requestInstitutions, requestReasons, fieldCaptionsQuery, tableCaptionsQuery and so on. The free helpers these methods call also move to camelCase: readIniValue, writeIniValue, reopenQuery, core::execSql, core::nextAutoIncId and core::serverNow.

I could keep the old names as forwarding wrappers or aliases for a while. I don't want that. Two spellings for the same thing is the confusion I'm removing, and a hard rename lets the compiler find every caller. Nothing here is a runtime interface, so there is nothing to stay compatible with.

What must not move is anything visible outside the C++ names. Each SharedQuery keeps its first constructor argument, the string such as "qSP_REQGROUP" or "qSP_REQFiltered", unchanged. Anything keyed on or reporting that name behaves as before. The SQL text stays untouched. The settings keys also stay: kDataBasePathKey, kPasswordKey and the literal "ServiceSertID" keep their values, and the tests still read "DataBasePath" directly. The AppError message about the minimum Quendal version stays word for word. The private member m_ltypeCodes can keep its name for now, since only the public accessor matters to callers.

The ripple is wide. The header declarations and their comments change, including the one that mentions qDb_Fields. The RunState and ReferenceQueries definitions change, as do the ini and query helper declarations. So does every window or service that calls these members; the compiler will list those, and I still need to check any place that builds query references by member. The startup test fixture calls DataModuleCreate, WriteIniValue and ReadIniValue, and it asserts on the state fields, LtypeCodes and qSP_REQLPU, so it needs the same renames.

For tests, I don't want new ones. The existing start-up tests should pass unchanged in substance, which shows behaviour is preserved. They should check the settings file contents after first start and the offered sibling path. They should check the user, role, register access and institution fields, that startingUp ends false and readOnlyDatabase is false, that sourceCodes equals 0, 1, 2, 7, and that requestInstitutions is open. They should also check that the field captions are built and that the busy depth returns to 0.